goto_line's behaviour is only partly covered by tests. The existing bounds test checks which line each request reaches, but nothing pins where on that line the point ends up. Scripts see that column, so the behaviour should be fixed by a test before anything changes around it.

The existing GotoLineBounds test only checks which line goto_line lands on. The point's position within the line is unchecked. As I read it, goto_line probably starts from one of three places: the top of the buffer, the current line, or the end. It then steps line by line from there. So the column follows from that step, and the same target line can end with the point at its start or at its end depending on where the walk began.

I'll add a test next to GotoLineBounds on a five-line buffer with the point at the very end. It covers four starting situations. A short step up leaves the point at the end of line 4. A far jump up to line 2 leaves it at the start. A step to line 3 from line 2 leaves it at the end, which the test comment explains as coming from the end of the buffer. A one-line step down from line 1 leaves it at the start. Comparing whole dump_buffer strings pins both the line and the column. The comments name each path, so a later change to the starting-point rule shows up as a failure with a readable reason.